The port list quietly omits serial devices that exist but that the user isn't permitted to open, so users can't tell why a port they expect is missing. The app should be able to report those denied devices, with no system scanning when system ports are turned off.

Right now the AppWorld constructor configures the port map in one of two ways. When options.systemPorts is false, it stubs out both the environment lookup and the device scan so tests and sandboxed runs never touch the host. When it is true, nothing extra happens. The port list leaves out serial devices the user may not open, and nothing in AppWorld can report them. I want AppWorld to expose those devices through a replaceable scan. The same systemPorts switch has to govern it. With system ports on, the scan looks under "/dev" and "/sys" via FindDeniedSerialDevices. With them off, it returns an empty list, matching how the other stubs behave.

I'm storing the scan as a std::function member instead of calling FindDeniedSerialDevices directly. That way tests can swap it through a setter, the same way they already replace the shell service. Because the branch must now do work in both cases, I'm inverting the condition so the true case comes first. The header needs the SerialAccess, functional and vector includes. A test should confirm that systemPorts=false yields an empty list and that a replaced scan's results come back unchanged.